The command-line tool has thorough --help text, but no manual page, so "man vendrix-cli" finds nothing once it is installed. A page is wanted that lists every command with its description, every common option, the note on what a PORT may be, the exit status (including diff's own rule), and where the automatic backups are kept. It must never drift from --help, so adding or rewording a command or option should update both at once. The text also has to stay valid roff, so that no hyphen, backslash or leading dot in the help breaks the formatting.

Right now Usage assembles help from two sources. The command list comes from the COMMANDS table, with synopsis and help for each entry. The options come from COMMON_OPTIONS, a single string literal that has the column padding typed in by hand and the PORT sentence tacked on at the end. EXIT_STATUS is appended to every command except diff. That is enough for the terminal, but a manual page needs each option as a separate name and description. Out of one preformatted block I can only pull those apart by parsing my own output, and that is brittle.

My plan is to turn the options into a table as well: an array of name/help pairs, OPTIONS, with the PORT sentence split off into its own constant. A small CommonOptions() function then rebuilds the "Options:" block. It pads each name to at least one trailing space and to a width of 18, which matches the current text: "--json" followed by twelve spaces, "--timeout MS" followed by six. As a result --help output should come out byte for byte the same, and Usage only swaps COMMON_OPTIONS for CommonOptions(). A new static ManPage(strVersion) walks the same COMMANDS and OPTIONS tables and emits NAME, SYNOPSIS, DESCRIPTION, COMMANDS, OPTIONS, EXIT STATUS, FILES and SEE ALSO. I considered two other routes. A hand-written .1 file would go stale the first time someone edits a help string. A help2man-style scrape adds an outside tool and still has to guess where one column ends and the next begins. Generating from the tables is the only approach that keeps the two in lockstep.

Escaping is the risky part. I'll add a Roff() helper in an anonymous namespace. It turns every backslash into \e and every hyphen into \-, so option names render as real minus signs and can be copied correctly. It also prefixes \& whenever a line begins with '.' or an apostrophe, so help text can never be read as a request. I pass the version string through the same helper before it goes into .TH. One detail I'm relying on: Usage appends "\n" after pszHelp and then leaves a blank line, so each command's help probably already ends in a newline. I emit it directly before the next ".TP" on that assumption, and I should confirm it against the table.

Exit status needs care. EXIT_STATUS reads "0 when every step succeeded, 1 when one failed, 2 for a bad command line", and diff's own help carries its agree/differ/trouble rule in place of that. Because the page includes every command's help, diff's rule should appear under COMMANDS, and the general text goes under EXIT STATUS. The FILES entry names the backups folder under ~/.local/share and mentions $XDG_DATA_HOME.

The header declares ManPage next to Usage. Something also has to write the page to disk, which is probably a small generator run at build time that puts vendrix-cli.1 in a man directory beside the binaries. The install rules need a look too, so the page ends up in section 1.

The test should read the built page and check that it starts with ".TH VENDRIX\-CLI 1 ". It should then go through the --help output and require that each command synopsis and each option name appears as a ".B" line with hyphens escaped. It should count seven commands and at least nine options, and confirm that diff's exit wording shows up both in "diff --help" and in the page. Finally, every line of the page that begins with '.' or an apostrophe should be one of the requests I actually emit (.TH, .SH, .TP, .B, .BR, .I, .PP). That last check is what catches any help text leaking through as a stray request.